Every voucher-posting test suite carries its own identical copy of a helper that probes whether the voucher lock is free. Only one shared copy should exist, so that all suites check the lock the same way and stay in step when the lock changes.

Today each test file, this instalments suite among them, defines a file-local `lockFree()` in its anonymous namespace. It builds a `NamedSemaphore` from `TKorvalis::voucherLockName()` and `voucherLockGuardFile()`. It tries `acquire(0)`, returns false if that fails, and otherwise releases and returns true. The suites call it in `cleanup()` after `waitForSessions()`, and in failure-path tests to confirm that a refused operation did not leave the lock held.

The copies are byte-for-byte the same across loans, corrections, returns, assets and the other suites. A change to how the lock is named or probed would have to be made in a dozen places. I plan to move the probe into the shared test support code, probably beside `waitForSessions` in the korvalis::test namespace that these files already use. The shared probe will be `voucherLockFree()`, and each suite's copy goes. The behaviour must stay exactly the same: probe without blocking, and release only when the probe succeeds. Otherwise a passing probe would itself leak the lock into the next test. The existing suites' cleanup assertions already exercise it, so they should pass unchanged.